Our LD_PRELOAD flash simulator tracks simulated file descriptors and drops that state when a program calls close(). When a program instead duplicates another descriptor onto a simulated one with dup2 or dup3, the kernel closes the old descriptor silently. The simulator keeps stale state for that fd number, and later I/O on the reused descriptor is wrongly treated as simulated. The simulator should forget the descriptor in this case too.

Right now the shim's close() looks up the fd and calls simForget before forwarding to the real close. dup2 and dup3 are not intercepted. When newFd already refers to a simulated open, the kernel closes it implicitly. lookup(newFd) still returns the old Open, so later calls like read on newFd take the simulated path. I'll wrap both calls, resolving the real functions through the existing NEXT/resolveNext mechanism with new function-pointer typedefs. I'll call the real function first and forget newFd only on success, because a failed dup leaves newFd untouched. Forgetting before the call would lose state on EBADF or a similar error.

There is one edge case. dup2 with oldFd equal to newFd is a no-op that returns newFd, so I must not forget in that case. dup3 rejects equal descriptors with an error, so the r >= 0 check covers it. Forgetting newFd is right even when oldFd is itself simulated, because the duplicate is a fresh kernel descriptor the simulator has not registered. Whether to propagate the simulation to it is a separate question. I still need to check whether dup/fcntl(F_DUPFD) need similar handling; they never replace an existing fd, so probably not. A test should open a simulated file, dup2 a real fd onto it, and confirm that reads go to the real file. It should also cover a dup2 that fails and a dup2 of an fd onto itself, checking that the simulated state survives both.